A poll for a reply on the CAN line currently burns its time in fixed short pauses between takes, 50 pauses of 5 ms. A reply that arrives just after a take waits for the next pause to end, and each empty try costs a sleep. Callers instead want to wait in the driver itself until a frame arrives or the 250 ms window closes. That wait still has to run on the framework clock, so tests using the virtual clock can drive it in virtual time. The virtual clock's behaviour for such a wait needs tests of its own.

Today `can_poll` sends the request and then loops: it calls `TAVIKsleep` for 5 ms, takes up to 10 frames with `canTake`, and repeats up to 50 times. That is why the frame-IO tests expect one 5 ms sleep per try, and the SDO tests count a pile of 1 ms sleeps. The framework clock can sleep, but it cannot wait for something outside itself. So I am adding a clock-level wait that takes a deadline and a callback. The callback is asked to block for a given number of real nanoseconds and reports whether the event came. `Clock::wait_until` just hands the callback the time left, re-reading the clock, until the callback succeeds or the deadline passes. After the deadline it takes one last look with zero.

The virtual clock cannot block for virtual time, so `VirtualClock::wait_until` works differently. It gives the callback a bounded real wait: the smaller of the time left and a configurable grace, set with `set_wait_grace`. If nothing comes, it moves `now_` forward to the deadline, releases any sleepers that are now due, and takes one final zero-length look. It never records a sleep. Taking a single jump, rather than looping in real time, keeps tests deterministic. The grace lets a test hold back long enough for a real thread to deliver.

The new test pins down four things for each case: the result, the exact sequence of real waits asked of the callback, how far virtual time moved, and that `sleeps()` stays empty. The cases are these. An event that is already there gives one look with zero and no time passes. With no event and no grace, the clock looks, jumps 3 µs, then looks again. A grace shorter than the time left is used as given. A grace longer than the time left is capped at the time left. A deadline already past gives a single zero look and no movement. The file needs `<vector>` for these cases.